In connectTraining, the NextLinkTag arrow action is written on one long line, while the compare and continue actions next to it break their lambda onto a second line. Make it match those neighbours so the wiring block reads consistently and stays within the line-length style used around it.

Right now the arrow actions for the training pages are set one after another through d.setArrowAction. CompareLinkTag and ContinueLinkTag each put the tag on the first line and the capturing lambda, indented, on the second. NextLinkTag squeezes the tag and its lambda calling training.nextClick() onto one line. That line is longer than the others, probably past the column limit the formatter enforces, and it breaks the visual pattern of the block.

I only rewrap that call so the lambda moves to its own line with the same indentation as its neighbours. The behaviour stays the same: same tag, same capture of training by reference, same nextClick call. I leave the timer and restBreak lines alone; they are single-line and not part of this group. No test is needed beyond checking that it still builds.